Deduplicating vertices in FbxVertexJoin costs more than it should. Both the equality probe and the append of a new vertex go through general-purpose copy and compare calls for spans only a few floats long. Vertex joining runs once per corner on large meshes, so the overhead matters. Exact bitwise matching must not change: -0 and 0 stay distinct, and a NaN still matches an identical NaN.

Right now `equals` walks the attributes in `widths_` and uses `std::memcmp` to compare each stored slice of `columns_[attribute]` with the incoming span. `add` appends each attribute with a range `insert`. Each attribute is only a handful of floats, so I expect the fixed cost of calling memcmp and insert to outweigh the work itself. I want plain per-element loops the compiler can inline and unroll. In `equals` I'm comparing `std::bit_cast<std::uint32_t>` of each float and not using `==`. A float comparison would merge -0 with 0 and would never match NaN, which silently changes which vertices get joined. The bit-cast keeps the exact semantics memcmp already gave, and I'll say so in a comment.

The bit-cast needs `<bit>` and `<cstdint>`, and they probably still have to be included. Once this is done, `<cstring>` may no longer be needed. In `add`, I'm advancing `next` inside the loop now, so I have to drop the separate `next += widths_[attribute]` step. A test should show that -0 and 0 produce separate indices and that two identical NaN vertices produce one.